The command-line tests for folders and processing assume that the office database is always a SQLite file in the working folder. They check for base.mdb, pass office.mdb through --db, and add refusal triggers with SQLite syntax. Because of this they cannot take part in the second run of the suite against a throwaway PostgreSQL server. They should pass on both engines. On the server, each office should get its own fresh database, and the tests should still check what the user is told and which rows end up stored.

Today these CLI tests are tied to files. The folders test runs `folders set 3 ivanov` and expects stderr to say the database "did not exist; created a new database", then checks that base.mdb exists in the folder. The process test sends every command through `--db office.mdb` and reads the rows back from dir.File("office.mdb"). The engine-error test opens dir.File("base.mdb") directly and writes two CREATE TRIGGER statements with RAISE(ABORT, ...) in SQLite syntax. Under a server run (VORNAL_TEST_SERVER set), none of this is true. The CLI is pointed at a server database through VORNAL_DB, so no file is created and the SQLite trigger syntax will not run.

The test utilities now cover the server case. OnServer() reports which engine is in use. ServerDatabases::New() makes a throwaway database from template1 and returns its location. DatabaseIn(cwd) returns base.mdb in the folder, or a per-folder server database that the CLI started in that folder receives as VORNAL_DB. RefuseRows and StopRefusing hide the trigger dialect. The cleanest approach is to lean on these helpers and avoid branching on the engine by hand throughout the file. I only branch where the visible behaviour really differs.

The folders test is one such place. On the server the database already exists but is empty, so the CLI's message is different. I expect "had none of the program's tables; created them" there and keep the file message and the base.mdb check for the SQLite case. For the process test, --db still has to be exercised, and it overrides VORNAL_DB. On the server I therefore pass a fresh ServerDatabases::New() location rather than "office.mdb". I considered reusing DatabaseIn(cwd) instead, but that would stop the test from proving that --db points somewhere other than the default. A separate database keeps that meaning. The Rows check then reads db directly on the server and dir.File(db) for the file, because a server location is not relative to the folder.

For the engine-error test, I open test::DatabaseIn(cwd) so that I hit the same database the CLI used after `folders set`. I call RefuseRows on "logs" with the condition NEW.Event = 'StopWDay', the message "no stops today", and the flag that asks for the update refusal as well. The old code had that second trigger too. The final emptiness check becomes test::RowsIn(cwd), which probably resolves the same location the same way.

One edge case is that DatabaseIn memoises per cwd. The trigger must land in the very database the CLI created its tables in, or the refusal would never fire. Since the CLI is handed VORNAL_DB from the same map, that should hold, though I want to check that RunCli really sets it from DatabaseIn. The other is the "Nothing left" second process run, which must reuse db and not a new location, or the summary would describe an empty database.

The tests should keep pinning down the exact stdout summaries unchanged on both engines. They should also pin the engine-specific creation message, the stored rows matching worked_sequence.rows plus mixed_cp1251.rows, and, after a refusal, no stored rows together with the buffer left whole for the next run.